The About window, the tell-a-friend window and the browser window each sign themselves into a process-wide window registry and open web links through a global shell-open helper. Because of this, tests cannot check which addresses a link would open, and every test must clean up global state by hand. These windows should receive what they need from their owner, so they can be built and exercised in isolation.

Right now the TAbout constructor writes `this` into `Windows().About`, and its destructor clears that slot only if it still points at this window. The link labels call the free function `ShellOpen` with `kMakerWebSite` or `kGreetingServiceWebSite`. TForm1 and TForm3 follow the same pattern. The birthday window keeps its own statics for the print command and the window list. This hidden shared state is why the tray test has to free the birthday windows and reset `about` and `input` in TearDown, and again between loop iterations.

I will have TAbout take a `Shell&` in its constructor and keep it as `shell_`. The click lambdas then capture `this` and call `shell_.Open`, which lets a test pass a fake shell and record the opened URL. Once the registry write is gone, the destructor has nothing left to do, so I drop it; the header needs the same edit. Whatever used `Windows().About` must now reach the window through its owner, and I still need to check those callers. Tests should confirm that clicking each link hands the exact address to the supplied shell, and that creating and destroying an About window leaves no global state behind.